The SFTP queue benchmark that compares our browser's upload and download with OpenSSH's sftp is not a fair comparison. Our browser connects once, before any round, so its times cover only the queue moving the file. OpenSSH's times are taken from a whole sftp run with a separate "pwd" run subtracted, which is a rough guess at its setup cost. Our side also always runs before the reference, so the second runner gets warm caches. I want each side timed whole, from starting to connect until the file is complete, with neither side favoured by the order the two run in.

Right now the test builds one `SFTPBrowserModel` and connects it to the `up` folder before the round loop. Each round it enqueues the upload, waits on `runLastItem`, reloads the folder, enqueues the download and waits again, and it disconnects only after every round. OpenSSH's side is timed afterwards in the same round: a `pwd` batch is timed as `setUp`, and that figure is subtracted from the `put` and `get` batch times. So one side is measured warm and the other has an estimate taken out. The estimate is noisy, and it can even push a time close to zero or below, which wrecks the MB/s figure. On top of that, ours always goes first.

Subtracting a setup estimate from our side as well would not fix this. It would only copy the noise. I would rather measure both sides the same honest way: wall time from the start until the file is done. On our side that means a new browser for each transfer, connecting and listing the folder, then the queue moving the file. On theirs it means one sftp batch running a single put or get with no subtraction. The bench title needs to say this, for example "each side timed whole (connecting included)", so the new figures are not read as the old queue-only numbers.

To keep that tidy I'll add two local helpers. `uploadWhole` starts its timer, builds the model, connects to the folder, records `residentBytes()` as a baseline once connected, tracks the peak while `runLastItem` runs, and returns the elapsed seconds and the peak minus the baseline in MiB. The baseline is taken after connecting so the memory figure still means "what the upload added", as it does today, and not the connection's own footprint. `downloadWhole` connects, expects exactly one entry, enqueues a download of it and returns the elapsed time. Both disconnect after the timer has been read, so teardown is not counted. The helpers use EXPECT rather than ASSERT, because they return values and ASSERT cannot be used in a function that returns something.

For ordering, the shared bench support gains `inTurns(round, ours, reference)`: ours goes first in even rounds, the reference first in odd ones. I'll wrap the upload pair in it and then the download pair. The OpenSSH side becomes a small lambda that runs `command local theirCopy` through `timeSftpBatch` and removes `theirCopy` afterwards, so each put or get starts clean whichever order it runs in.

Edge cases. The download needs the uploaded file to be the only entry in `up` when it lists the folder. The upload pair finishes before the download pair starts, and `uploaded` (the `local.bin` path in `up`) is removed only at the end of the round, so that holds. OpenSSH writes to `peer.files`, not `up`, so it never adds a second entry. The old loop removed our downloaded copy by looking up the last queue item's `localPath`. With a browser per transfer, that copy now goes away when the browser is destroyed, and the helper's comment says so. That behaviour is worth checking in the model before I rely on it. `uploadMemory` is fed from inside the upload turn.

There is nothing to pin down beyond the bench running cleanly. Each round should leave neither `local.bin` in `up` nor `theirs.bin` behind, the download helper should see exactly one entry, and every queue item should end as Completed.